When a record file sits on a drive that is mounted read-only, the error shown on a refused save still says "Zugriff verweigert". It reads as if it were a permissions problem. Users then try to fix file rights when the real obstacle is the mount. The message should state that the drive is mounted read-only, as "Das Laufwerk ist schreibgeschützt eingehängt". A genuine permission refusal should still say "Zugriff verweigert". The tests should cover both cases.

The read-only file-system test is parameterised by the errno that `WriteRefusingBase` reports when it refuses a write. One parameter value is EROFS. The shared helper `ExpectReadOnlyUse` reads every record and attempts the changes, and it expects exactly two error texts. Each text must equal "Der folgende Fehler ist aufgetreten:\nZugriff verweigert\n" followed by the path. Because that cause is hard-coded, the test only passes if every refused write is reported as an access denial. The product is now meant to name a read-only mount as what it is, and the other error work probably already moves toward specific causes such as EISDIR and ELOOP. So the helper has to stop pinning one wording.

I am adding a `cause` parameter to the helper with a default of "Zugriff verweigert". That keeps every other caller unchanged. In the parameterised test, I choose "Das Laufwerk ist schreibgeschützt eingehängt" when `GetParam()` is EROFS and keep "Zugriff verweigert" otherwise. Writing that choice at the call site makes the errno-to-text mapping visible in the test. The alternative of deriving the text from the production function would just repeat that function's logic back at itself. The remaining assertions stay as they are: two messages, the same surrounding text, the base closed afterwards, and the file left byte-for-byte unchanged. Whether the error-text code really returns the new phrase for EROFS still needs a check.